Quoting an identifier during SQL generation costs more than it should. Each quoted name goes through an escaped copy and then two string concatenations to add the surrounding quotes, which creates temporary strings on a path that runs for every column and table. Generated SQL should cost less to produce and stay byte-for-byte the same in every dialect.

Right now `quote_identifier` calls `replace_all` to copy the name with the quote character escaped. It then builds the result with `"`" + ... + "`"` or the double-quote form. That allocates the escaped copy, then more strings for the concatenation. The reserve in `replace_all` only guesses `size + 2` for a string that never holds the quotes. Every branch follows one pattern: open quote, the name with each occurrence of that same quote character preceded by an escape character, close quote. The escape character differs by dialect. It is a doubled backtick for MySQL, Databricks and Domo, a backslash for BigQuery, and a doubled double quote for Snowflake and the default. So I fold the quoting into the helper. It takes the quote and escape characters and writes everything into one string. It reserves a little extra and emits the escape before the character, so doubling falls out naturally. Snowflake still uppercases first through `to_upper_full` and then encloses.

I want no change in output. A test should pin exact strings for each dialect: a plain name, an empty name (just two quotes), a name containing the dialect's own quote character, and a name containing the other dialect's quote, which must pass through untouched. For Snowflake it should check the uppercasing. For BigQuery it should check that a backslash precedes an embedded backtick.